The observation window loses and misstates readings in several ways. Readings typed into the table are gone if the window is closed without saving or printing. A settlement that is not zero but too small for the file's four decimals is saved as 0, so the file reads back without that reading. When the stored readings change, the listing and comparison graph keep showing the old ones. After the user picks the other calculation method, Cv and Ch stay in the window.

All of these should behave correctly. Where a reading cannot be kept, the user should be told which cell is at fault.

Today `Form13` writes the readings from `Fg12` into the shared state only on save or print. Both paths go through `tableForOutput`, which reads strictly inside `commitOnSuccess`, and then `storeForOutput`. That function compares the readings with `NObs`, `TObs` and `SObs`. If they differ, it clears the analysis results and the Asaoka boxes, then stores. Closing the window never reads the table, so whatever was typed is lost, and the next opening shows the old state. Nothing announces that the readings changed, so the listing and any comparison graph keep the earlier readings. `reactionTo` refills only on settlement results, consolidation results or a replaced project. `chooseMethod` is gaining a `MethodChanged` event that discards results, and this window would ignore it.

I will give `Form13` a `Form_Unload` that reads the table and stores it. It must not call `commitOnSuccess`, because closing should not be blocked by a bad cell. Instead I catch `InputRefusal` myself and take the field it names. I then tell the user, with `readingCellName`, that the typed readings are not kept because that cell holds no number, and that the window will show the earlier readings. Then I return without storing. I rename `storeForOutput` to `storeReadings`, since it now serves closing as well as output. I also change its order: it stores first, and only if the readings differ does it clear results, clear the Asaoka boxes and announce `ObservationsChanged`. Storing before the announcement means any window that refills reads the new readings, not the old ones. If the readings are the same, nothing is cleared and nothing is announced.

For the file, `tableForOutput` takes an `Output` value. On `Output::File` it calls `refuseSettlementsTheFileLoses` inside the same commit. That function formats each settlement with `kReadingSettlementPattern` and refuses one that is not 0 but reads back as 0. The header notes the file would then read back without that reading, or not at all when it is the last one. Printing a report does not make that round trip, so `Output::Printout` skips the check rather than refusing a table that prints fine. Because the check throws inside the commit, the refusal is shown the usual way, names the cell, and nothing is stored.

On `MethodChanged`, the drainage boxes may no longer hold, so `reactionTo` answers `Refill` for it, as it already does for the other result events. The companion windows and `resultWindowReaction` handle the same event. The header comments describe the new behaviour.

Tests should cover these cases. Typed readings survive a close and reopen. A close with a non-numeric cell shows the message and restores the earlier readings. A settlement like 0.00004 is refused on save but prints. Storing changed readings announces `ObservationsChanged` once, and storing identical readings does not. `MethodChanged` refills the window, so Cv and Ch come back empty.